Reading an RTF document from Word that uses section breaks inserts an empty paragraph wherever a section ends right after a paragraph mark. The text then gains blank lines it never had. A section break should end only a paragraph that has content, and it should survive saving and reopening the document unchanged.

In specialWord, "sect" currently shares the branch with "par". That branch calls paragraphEnd() unconditionally inside outsideCapture. Word normally writes \par before \sect, so the first control word closes the paragraph and the second closes another one that is empty. The "page" and "column" branch already handles this: it ends the paragraph only when m_para.hasContent() is true, and only a page break is carried over as a property of the next paragraph.

A section break behaves like those breaks, so I'll move "sect" into that branch instead of adding a separate guard. The page flag stays false for it, which means a section break is not turned into a page break. I'll also update the comment to say that a break after a paragraph's end adds none of its own. A test document with frames, repeated row definitions and sections should be read, then written and read again. Both times the exact sequence of paragraphs and table rows must match, with no stray empty paragraphs.